When an owner-drawn window's client area gets slightly smaller, for example because a scroll bar appears, its backing image is reallocated at the new size, filled, and the old contents copied in. That touches fresh memory twice and makes small shrinks needlessly costly. A small shrink should reuse the memory the window already has, and memory should be given back only when most of it would go unused. Separately, programs that call ValidateRect need it to exist and to clear a window's pending invalidation when the given rectangle covers it.

Today `ResizeBacking` returns early when the size is unchanged. Otherwise it takes an image of the new size from `TakeSpare`, fills it with the palette's Window colour, and copies over whatever the old backing held. For a shrink that is waste. The new image's pages are written once by the fill and again by the copy, while the old buffer already holds the rows we want. I plan to keep the old `QImage` alive on the heap and hand out a new `QImage` over its bits. It will use the old `bytesPerLine` and format and the smaller width and height, with a cleanup function that deletes the owner. Because the stride stays the same, every row starts where it did, so the top-left content lines up. I still mark the whole new area invalid, as the growth path's result needs repainting anyway.

I take this route only when both dimensions fit inside the old image and the new area is at least half the old one. Growth, or a shrink that would leave most of the buffer idle, falls through to the existing allocate-fill-copy path, which gives the memory back. The half rule compares against the current image's size, not the first allocation. A run of shrinks therefore chains owners, each one deleting the one before when it goes. I need to check that `bits()` on the moved image doesn't detach into a copy, which would defeat the purpose.

`ValidateRect` returns FALSE for an unknown handle and TRUE otherwise. With a null rectangle, or one covering the stored `invalidRect`, it clears `invalid`. A partial cover leaves it set, because we keep a single rectangle and cannot subtract from it. Tests should check that a small shrink keeps the same bits pointer and stride, that a shrink below half or any growth allocates fresh, and that `ValidateRect` behaves correctly for the null, covering and partial cases.